On a fresh POSIX account with no ~/.config yet, asking for the application-data special folder returns nothing. Settings then have nowhere to go, even though they would create that folder on their first write. The folder should still be reported whenever the home folder exists, and the tests should accept this.

Today the POSIX special-folder lookup works out the native path and strips trailing slashes. It then requires stat to find a directory there before it converts the path with FromNativePath, and it reports failure if there is none. For sfAppData that native path is the XDG config base, $XDG_CONFIG_HOME or the home folder plus a fallback, and a new account or kiosk user often lacks it. I will keep the existence rule for every other folder. For sfAppData only, the check moves to home, because the settings code probably creates the folder when it first writes. I prefer this to creating the folder during the query, which would give a read-only lookup a side effect.

The test GiveExistingFoldersOrNothing lists the returned folder and so assumes it exists. Away from Windows, for sfAppData, it should drop the last backslash component and list the parent, which the new rule guarantees. It should still check the drive-letter colon. I will also note in XdgBase's comment that an empty value counts as unset and a relative one is ignored.